When a folder or a named pipe sits where one of the station's database files should be, for example DataBase/UserInfo.db, the start does not handle it clearly. A pipe can even leave the program stuck waiting on it. The start should stop in a message box that names the path, as "Database file … is not a file (a folder or another special file): it was left as it is.", and leave the folder or pipe untouched. Separately, a settings save that is killed part-way leaves temporary files beside the ini files. The next start should remove those leftovers and keep every other file in the folder.

The startup already treats a missing, locked or damaged store with a box that names the file and says it was left alone. The existing StoreFaultCase parameters, such as "locked" on UserInfo.db, show that. A store path that exists but is not a regular file falls outside those cases. A named pipe is the worst of them: opening it for reading blocks until a writer appears, so the program could simply hang before any box is shown. The store code probably has to look at what the path is before it opens anything, and treat a folder and any other special file the same way.

For the store layer I want a clean end, not a crash. It should log "Database file %1 is not a file (a folder or another special file): it was left as it is." and then end normally, with code 255 and a closing line saying the program ended on a database file that is not a file. The experiment view can live without its file, so for Experiment.db it only warns, and loadAll still gives its answer. In the full program the same fault should surface as the box and wait there. I could have deleted or renamed the odd entry and carried on, but that could destroy something the user put there, and the other store faults already leave things as they are.

The second need comes from the settings writes. They write into a temporary file beside the ini and then replace it, and a program killed in the middle leaves that temporary file behind, possibly with a ".new" or ".lock" companion. The next start should remove exactly those leftovers: the settings file's name, a dot and six letters or digits, optionally followed by ".new" or ".lock". Anything near that pattern must stay. That covers ".bak", a five-character suffix, a seven-character one, "x" before the dot, ".old" or ".new.lock" after the suffix, and a six-character suffix on a file that is not one of the settings files, like notes.ini. A lock file that belongs to a write still running must stay too, so only a stale lock, one whose process is gone, may be removed.

In this startup test file I add a test parameterised on folder or pipe. It prepares a station with AlreadyRun set and comNum on COM99, so an intact start would sit in the serial box. It places the folder or fifo at DataBase/UserInfo.db and starts the program. Then it waits up to 20 seconds for the exact log line, and after a short pause checks that the program is still running and that "initDevice." never appears in the log. After stopping, it checks that a folder is still a folder and that a pipe still exists as neither folder nor file. mkfifo needs sys/stat.h.

A second test writes leftover names for userOption.ini, camOption.ini and rememberedLogins.ini, next to names that must be kept. The lock leftover gets the content of a lock held by a process number no process has, so it counts as stale. The test starts the program, waits for "initDevice.", and then checks that each leftover is gone and each kept name remains.

Elsewhere the same rules need pinning down. The settings-write tests kill a child at a file-size limit and check that the ini is byte-identical and that the leftover cleanup restores the folder listing exactly. The store death tests cover both kinds of entry for every store and guard the pipe case with an alarm so that a hang fails instead of blocking.